The rotation kernel can currently run another QL iteration in its gaps. A caller hands `rotated_identity_column` a side-work descriptor, and the kernel steps that iteration every so many wave steps, possibly leaving it unfinished. This coupling spreads through the whole kernel: its templates, the function-pointer signature shared by every instruction-set variant, and `apply_rotations`, which has to pass a null placeholder. It makes the kernel harder to read and maintain. The interleaving facility should be dropped so the rotation kernel does only rotations. `rotated_identity_column` and `apply_rotations` should give exactly the same numerical results as they do today.

Today every `wave` is templated on a `Side` flag and carries a `side_schedule*`. Its `tick()` runs after each checked step and after each step of the unrolled middle loop. When `Side` is true and work remains, it counts down and calls `work->q->step(*work->log)`. The tick drops the work once `step` returns false. `rotate_runs` picks between the two instantiations with `side && side->work`. The `rotate_fn` pointer carries the schedule as its last argument, so `rotate_default`, `rotate_avx2` and `rotate_avx512` all take and forward it. `apply_rotations` just passes `nullptr`. Only `rotated_identity_column` builds a schedule. It sets the spacing to the larger of 2 and `p.applied * blocks / 2 / side->expected_calls`, and only when the `side_iteration` has a stepper, a log and a positive `expected_calls`.

I want the kernel to be just the rotation sweep. The side work never touches the packed block `P`; it only advances a separate stepper and writes to its own log. So taking it out cannot change the bits the kernel produces. The `Side == false` path already makes no test per step. With the side work gone, that path becomes the only one, and the number of instantiations per vector width halves.

One cheaper option would be to keep the `side_schedule*` parameter and always pass null, or to pin `Side` to false. I don't want that. A dead argument on a function pointer shared by three target-specific variants invites someone to wire it back up. The schedule type and the arithmetic that computes `every` would also linger with nothing exercising them. Instead I am removing the whole mechanism. `side_schedule`, the `Side` template parameter, `rotate_runs_with` and the `tick` calls all go. `rotate_runs` folds into the plain loop: full groups of `G` runs first, then single runs for the remainder.

In the header, the forward declaration of `side_iteration` and the struct itself go away. The trailing `side_iteration* side = nullptr` parameter of `rotated_identity_column` goes too, along with the comment lines describing side work. Callers that relied on the default argument keep compiling unchanged. Any caller that passed a real `side_iteration` stops compiling, and I still need to find and look at those. They presumably counted on the stepper being advanced partway. They will have to drive `ql_stepper` themselves, or the overlap simply goes. I also need to check whether `ql_stepper` and its use of `rotation_log` are still needed elsewhere once this goes, and whether any measurement code builds a `side_iteration`.

Edge cases are few. When `n <= 0` the function still returns early. The zero-row trick and the block loop over `k.rows` stay as they are. Because the schedule used to be built only when all three fields were valid, the previous behaviour with no side work is exactly the behaviour that remains. The pruning via `prune(chunks, target)` and the width computation do not change.

Tests should pin down that `rotated_identity_column` still matches, bit for bit, the target column after the column-pair loop. That should hold across several `n` and target positions, including targets near both ends where pruning cuts deepest. Likewise `apply_rotations` should still match rotation-after-rotation application. Both should be checked on every kernel the dispatcher can choose: default, AVX2 and AVX-512 where available. Run counts should not be multiples of `G`, so the single-run tail is exercised. The build must also confirm that nothing references the removed types.